Every value control in the dialog protocol (the text editor, the combo box and the others) carries its own copy of the focus bookkeeping. That copy tracks entering and leaving, runs the window's enter and exit handlers, sets the modified flag, and handles the two focus-return cases after a failed validation or cross-check. The copies have already drifted apart. Fixing a focus rule means editing every control. Shared helpers also have to know each concrete editor class by name, for example to decide which editors the Up and Down keys stop on. The wanted outcome is one implementation of that protocol, where each control supplies only what is specific to its own value.

Today TKoValore holds the flags FModified, FReset, FDentro and FInUscita, plus pure virtual ResetFocusVI and ResetFocusCC. TKoEdit and TKoComboBox each write the same skeleton in focusInEvent. It returns if the control is already inside, sets FDentro, and unless FReset is set it calls OnEnter and records a reference value. focusOutEvent mirrors this. It ignores window focus events and runs the exit steps with FInUscita set: normalise the value, call OnExit, recheck FReset because OnExit may have asked for a focus-return, and set FModified if the value changed. Each ResetFocus variant sets FReset, restores or fixes the reference, calls setFocus, and clears FReset unless an exit is in progress. The duplicates already differ. The combo box clears FInUscita before FReset and has no step after OnExit. The editor calls OnCommandSend and repaints its focus colour. EditorDiNavigazione in the shared file qobject_casts to TKoEdit and TKoEditNum, so that file includes both headers.

I want the sequence written once in the base class. Ingresso and Uscita are what the focus handlers call. UscitaValore holds the common exit steps, with EseguiUscita as the overridable wrapper, because TKoEdit checks its content first and then ends in UscitaValore. ResetFocusVI and ResetFocusCC become non-virtual. The control-specific parts become hooks: FissaRiferimento, RiferimentoIngresso (TKoEdit trims unless masked, the combo box uses TestoCorrente), RipristinaRiferimento, RiprendiFuoco, NormalizzaUscita, DopoUscita for OnCommandSend, MostraFuoco, and CambiatoInUscita. CambiatoInUscita defaults to ValoreCambiato. For the combo box that default also compares the index, where the old exit compared only FTVal against FTestoRif. That deserves a check, since NormalizzaUscita updates FPosRif before the comparison. A virtual FermataFrecce replaces the casts in EditorDiNavigazione, and KoValoreDi gives a single dynamic_cast lookup.

The delicate edge is a focus-return made inside OnExit. FReset has to stay set until the exit steps finish, so that the re-entry and the second exit skip their bookkeeping. Otherwise the refused value would be marked modified, or OnEnter would run again. Ingresso must still report false when focus comes back from another window, so that TKoEdit skips its selection handling and the combo box skips repositioning the cursor.

The derived classes drop their own overrides of the reset methods and implement the hooks instead. TKoEditNum and the date editor's text part probably need the same conversion, and that still needs a look. Tests should pin down several things. OnEnter and OnExit fire once per real entry and exit. A message box during editing triggers neither. ResetFocusVI from inside OnExit restores the previous value without setting FModified. ResetFocusCC keeps the value as the new reference. The arrow keys stop only on the controls that declare FermataFrecce.